Each companion program, Lumacet and Morsquet among them, has its own copy of the same application constructor (program kind 0, no name). Each also has its own loop that opens the start-up arguments after the program name. The duplication invites drift, so both belong in one shared place. Behaviour must not change.

Lumacet's TApplication derives straight from NS_GvxClass::TApplication. Its constructor, defined in the .cpp, passes argc, argv, 0 and an empty QString. Morsquet has a byte-identical constructor. Both TMainWnd::hasReady implementations also fetch getCstartupArguments() from TApplication::inst(), skip index 0 and open the rest in order. I put the constructor into an NS_Companion::TCompanionApp class and the argument slicing into a startupFiles() helper that returns the list minus its first entry. Both programs already share the NS_Companion utilities such as insertEntry, so the companion header is the natural home, and it replaces the direct gvxclass/application.h include.

I keep NS_Lumacet::TApplication as a thin subclass that inherits its constructor with a using declaration. That way main() and any other code naming NS_Lumacet::TApplication still compiles unchanged. The forward declaration of NS_Companion::RStartup is dropped from this header; any users of RStartup still need a check. Morsquet gets the same treatment. A test should show that files are still opened in argument order, that the program name is never opened, and that a launch with no arguments opens nothing.